Opening a large encrypted box is slower than it should be. The open time is meant to stay within a small multiple of simply reading and decrypting the file. Every stored text is checked for valid UTF-8, once in the decoder and once in the quick check. Almost all of these texts are plain ASCII, yet each one goes through the full general validator. The check should cost much less on ASCII-only texts. It must still accept and reject exactly the same inputs as before, so the quick check and the decoder never disagree.

Right now textFromUtf8 builds a QByteArrayView and calls isValidUtf8() on it before converting. The quick checker's text() does the same over the bytes after its length prefix. These texts are mostly titles and identifiers, so nearly all of them are ASCII, and both paths pay for the general validator on every byte. I plan a small helper in the anonymous namespace that first walks eight bytes at a time. Each block is copied into a quint64 with memcpy, which avoids unaligned reads, and masked with 0x8080808080808080. Once a block has a high bit set, or fewer than eight bytes remain, it steps byte by byte. At the first byte with its high bit set, it passes the rest of the buffer, from that byte on, to QByteArrayView::isValidUtf8. Everything before that byte is ASCII, so starting the validator there is exact. A multibyte sequence cannot begin before that byte.

Both callers switch to the helper, so the decoder and the quick check keep one rule. The BOM handling and the DecodeError message stay as they are. The edge cases are the empty text, lengths below eight, and a non-ASCII byte just before, on, or just after an eight-byte boundary. A test should put the first non-ASCII byte at offsets such as 0, 7, 8, 9, 15, 16, 17 and 40, using both valid and broken sequences. For each case it should confirm that the quick check and the decoder agree.